The weight, the drink volumes and degrees, and the delay in the Sobrimètre window are plain text fields. A French user who types or pastes a decimal comma, such as 12,5 cl or 50,9 kg, gets a value that does not count as the number they meant. The keypad's decimal key gives a comma, or the Arabic separator on some layouts, and that fails the same way. Pasted text can also carry invisible characters, like direction marks, overrides or zero-width spaces, that make the box show something other than what is counted. These boxes should take a decimal whether it comes as a comma, a point or the locale's separator. Typed, pasted or keypad entry should all land as the number shown, so the live estimate matches what the user sees.

Today Poids, every drink box built by the newBox lambda in createDrinksFrame, and Délai come from newTextBox, which makes a bare QLineEdit with a maximum length. Nothing normalises what comes in, so "12,5" probably reaches the computation as 12 and the estimate stays where 12 cl would put it. I want one place that turns any decimal sign into a point and drops invisible format characters. That place should handle keystrokes, pastes and the keypad's layout-dependent decimal key, and still respect maxLength, so that "2," in the two-character Délai keeps both characters. A validator or a per-field textChanged fix-up would have to be copied to each call site and would rewrite the text after the fact. Instead the factory will build a dedicated QLineEdit subclass, and I rename it newNumberBox so the name says what these boxes are. All three call sites in this file switch over, and the header comment points to the new class.

Loaded defaults that were padded to six with blanks should probably now show trimmed, so the defaults-window tests need updating. A test should set each kind of entry against the worked example and check the shown text, the resulting level and how many times textChanged fires. A paste should fire it once, while typing fires it per key. The cases should include the Arabic separator and pasted overrides and zero-width spaces, which must be dropped.